When a server connection breaks while the desk is idle, the next statement just fails. The store should notice the lost connection and reconnect, restarting a transaction that had not yet done anything, so that a dropped link does not end the session. Statements run while the connection is down must still work, even though there is no watch to mark them.

Today ServerWatch::Waiting holds a reference to a ServerWatch. Its constructor locks the watch's mutex, sets m_waiting and m_since, bumps m_statement and notifies m_wake. Its destructor clears m_waiting. Every caller has to dereference a live watch, as begin() does with *m_watch. Once the store tears down and remakes the connection, there is a stretch where no watch exists: m_watch is reset before the connection goes, and the new one arrives only after reconnecting. Code that marks a wait during that stretch would dereference a null pointer.

I am changing Waiting to take and hold a ServerWatch pointer. When the pointer is null, both the constructor and the destructor return early and do nothing. That is simpler than creating a dummy watch or making every call site branch. The header comment will say that no watch watches nothing. Callers need to pass m_watch.get() or a raw pointer instead of *m_watch; I still need to check which callers exist. A test should build a Waiting from nullptr and destroy it without a crash, and should check that a real watch still sees m_waiting set and then cleared.